Every GUI test suite carries its own copies of the same helpers: seeding COMPIT, PRIEM and MONEY records, finding a named control on a form, clicking radio buttons on their circle, retyping a box, and showing a window modally under a watchdog. The copies have drifted. Some fail loudly on a missing control and others return null, timeouts differ, and default coefficients differ. The suites should share one set of these helpers, so a fix to hang handling or record seeding applies everywhere and each test reads as the steps a user takes. Test behaviour and coverage must stay the same.

In this grid and browser suite, records are seeded by a local addRecords. It opens a TTable by file name, inserts each list of field/value pairs with SetFieldValue, posts them and closes the table, all before start(). The pairs are spelled out by hand as a Values list, and each events() entry repeats all ten COMPIT fields. Windows run through a local inWindow. It posts the steps with a zero timer, closes the form if the steps leave it open, and arms a 30000 ms watchdog that rejects any open QMessageBox and closes the form. Afterwards QVERIFY2 checks that the steps ran. Controls are found with a child template that simply returns findChild's result. The other suites have their own versions: inDialog and runDialog for PriemResult and PriemStavka, control templates that call qFatal on a miss, addEvent and addBets writing through DataModule6's open tables, and separate click, pick, ok and retype helpers.

The cause is duplication, not a single bug. I want one shared layer in the test support code. It needs a record type plus builders for a payout, an event and a bet. It needs an append that writes records into a DBF file. It needs a control lookup that takes the form, a press that takes the form and a control name, a retype, and one modal runner. Each suite then keeps only what is specific to it, such as settle, fill and the radio names. I am choosing to write through the engine into the file rather than through DataModule6's tables, as some suites did. That works before start(), which this suite needs, and it matches how the program's own windows store records.

The modal runner needs an optional opener. In the menu test the browser is not opened by ShowModal but by a Ctrl-key press on Zastavka, and the steps were scheduled with a bare singleShot that had no watchdog. If the runner accepts the action that opens the window, that test also gets hang protection and the same close handling. I should also confirm that the runner keeps what inWindow did: it dismisses a message box left open and closes a window the steps leave visible. payingOutAsksFirst and the delete tests rely on answerNextQuestion and on a failed QCOMPARE returning early.

There are edge cases in the data. valuesShowAsARussianOfficeReadsThem seeds a COMPIT row with only KOM1 set and an event with an integer KOEF_N. So the record type must still accept a raw brace list of field/value pairs, and append must leave unset fields empty. The event builder takes the coefficients explicitly because the suites used different ones: 2.0 here and there, 1.5/2.2/3.0 in the stake tests, 1.5/2.25/3.0 in this one. Every old version wrote SUMM_1, SUMM_2 and SUMM_N as 500, and the shared builder should probably keep that. In the bets, SUMMA 100*i and KOEFICIENT 1.85 must land exactly as they did before.

The lookup semantics change slightly. The old child helper could return null, and the test guarded that with QVERIFY(grid). If the shared control aborts on a miss, as the other suites' versions did, that guard is redundant but harmless, and I will leave it in. The readOnly test reads the navigator's DataSource and the grid from each form, and those lookups stay the same apart from the helper's name.

What the tests should pin down is unchanged behaviour. The DBF bytes after append must match what the old addRecords produced; the byte comparisons already in these suites compare a file before and after a window runs, so they do not check that. Every modal test must still fail with a clear message instead of hanging when a step fails early. The menu test must still see the browser close and report opened for each caption. I also need to check that no suite still defines its own control with a clashing signature, like the Kind-based control, which should just forward to the shared one.